Synth modules stand on their own today. The document and editing framework cannot treat them as ordinary modules, and each module class declares its own settings-editing entry point. Synth modules should plug into the framework's shared module model so that editing and document handling work the same way for every module.

At present SynthModule is a standalone base class with no parent. It declares its own virtual EditSettings returning int, next to the synthesis hooks such as StartSynthesis, EndSynthesis and CopyParams. Because of that, the document layer cannot hold or edit synth modules through a common interface. I'll make SynthModule derive publicly from zun::Module, which needs the zun/document.h include, and drop its public EditSettings declaration. Settings editing then probably comes from the base class rather than a parallel virtual that would shadow or clash with it.

Other code still needs checking. Every subclass that overrides EditSettings has to match the base signature, and callers that relied on the int return need a look. Constructor chaining may need a base initializer. The deleted copy constructor stays as it is. A test should confirm that a SynthModule can be used as a zun::Module and that editing settings dispatches to the subclass override.